Host status and ping state are plain integers today. They are unscoped enums whose values leak into the global namespace as kGreen, kIdle and so on, and getters and setters take and return std::int32_t. Because of that, nothing prevents a ping state from being stored as a status, or an arbitrary number from being passed to setStatus. The two concepts should be distinct, strongly typed values under the project's own namespace. The numeric values already written to files and the summary must stay the same. Callers and tests should read naturally with the scoped names.

Right now Address keeps its status as a std::int32_t, initialised to kGreen. Its ping state is a std::atomic<std::int32_t> initialised to kIdle. getStatus, getPingState, setStatus, setPingState and recordResult all trade in int32_t. The enumerators kGreen/kYellow/kRed and kIdle/kAwaitingReply/kChangePending are unscoped and global. So the compiler accepts setPingState(kRed) or a comparison of getStatus() against kAwaitingReply without a murmur. The sweep in Network::sweepPass compares getPingState() with kChangePending and kAwaitingReply, and counts red/yellow/green from getStatus(). The typing gives it no help there.

I'll make both into enum class types with std::int32_t as the underlying type, and keep the numbers exactly 0, 1, 2. Those are the values the files and the summary have always used, and I'll say so in a comment. I'll also note that anything other than green or yellow reads as red, which does not match the else-chain in sweepPass, where anything other than red or yellow counts as green. I'll wrap the header in namespace bv, and the Network sweep implementation with it, so the names stop being global. An alternative would be keeping unscoped enums and only changing the member types. That would still allow implicit conversion to int and cross-enum comparisons, so it buys little. Scoped enums force every site to say what it means.

The accessors change to return and accept HostStatus and PingState. recordResult returns PingState, because sweepPass feeds its result straight into setPingState. initialise takes the typed values too. pingState_ becomes std::atomic<PingState>. An atomic of a trivially copyable enum is fine, and the comment about the sender reading it without the lock still holds.

Wherever these values meet persisted text or numbers, an explicit static_cast will now be needed, because enum class no longer converts implicitly. That covers the status text/fields formatting, file loading and saving, and probably the reply-applying code. I still need to go through those, since the compiler will flag each one. Loading from a file needs care. An out-of-range status number from an old file can still be cast and will fall into the "green" branch of the sweep's counting, which is not consistent with the documented rule.

In Network I'll update returnOutstandingCounts, queueChange and sweepPass to the scoped names. Their logic stays identical: the ten-second timeout check, the semaphore release, the change-pending queueing and the counts.

The tests need `using namespace bv;` at the top, plus the scoped names in place of the old constants. Those are the status sweep tests, the apply-reply tests and the address tests. Their expectations should stay otherwise identical. For example, a timeout still yields Yellow/Idle and then Red/ChangePending, and the queued line still formats as "RED". That pins down that the retyping changed no behaviour. gtest's EXPECT_EQ on enum class values needs operator== only, which scoped enums have. Failure output will print the value's raw bytes, which is acceptable.